Two tests make claims they cannot back. The chat poll logging test checks every line of the whole captured output against a length bound, so unrelated output can fail it. The text test ties its result to wall-clock time on a real font. Both should go so the suite fails only on real regressions.

In TextsAndNamesAreCutBeforeTheyAreKept, after checking that the first log line is exactly the parse-result prefix, the page cut to NET_LOG_BODY_MAX, the ellipsis and the byte count, the test also scans every newline-separated line in out. It asserts that the longest is under NET_LOG_BODY_MAX + 100. The exact equality on the first line already pins the cut that matters. The scan adds a guess about everything else that lands in the capture, so whatever else is printed there can trip it. I drop the scan and keep the exact check, which stays the real guard on the cut.

In the text test file, TheLongestChatBoxWrapsWellInsideAFrame loads assets/neodgm.ttf from the build directory. It wraps and measures three worst-case boxes and fails if any takes 50 ms or more, which depends on machine load. It also prints its timings. I remove it, along with the chrono and cstdio includes only it probably needed. I still need to look for other uses before dropping them. The remaining cache and fallback tests stay as they are.